When an element is ended by a self-closing tag of the same name (for example `<a>` … `<a x="1"/>`), the reader takes that tag as the close. Its attributes are dropped silently. The checker needs to warn about this, pointing at that tag, so authors learn their data was lost.

Right now `parseContent` checks each `next` tag. If it `isClosed()` and has the same name as the open element, the loop returns and `next` is thrown away. That is fine for a real end tag. For a self-closing tag of the same name, though, it means its name, attributes and position vanish, so no later check can see what happened. I keep the reader's lenient behaviour, because changing what ends an element would alter parsing of existing files. Instead I move that tag into a new `endTag` member and expose it read-only through `getEndTag()`. `clear()` must reset it too. For an element that was itself self-closed, `parseContent` probably never runs, so `endTag` stays empty. The checker relies on that empty name.

In `checkShape` I report at the end tag's start when its name is non-empty and `isEndTag()` is false. The message names the element and where it opened. Tests should cover four cases:
- `<a><a x="1"/>` warns at the inner tag.
- `<a></a>` stays quiet.
- `<a/>` stays quiet.
- A reused parser leaves no stale end tag after `clear()`.